Many widgets across the UI change a single palette colour by hand: they copy the palette, set one role and assign it back. The same three lines are repeated in many places, and each spot picks its own colour type (Qt::black, QColor triples, ToQColor). I want a single shared way to recolour one palette role that keeps the other roles as they are and takes the project's own colour values.

Today, makeLabel in this dialog copies the label's palette, sets WindowText to Qt::black and writes the palette back. setNameColors does the same for the name field's Base and Text roles, using QColor::fromRgb on unsigned values. Other files follow the same pattern, some with QColor literals and some through platform_qt::ToQColor. Nothing is wrong with how any one of them works. The trouble is the repeated code and the mixed ways of building a colour. I will put one small helper next to ToQColor in the Qt graphics layer. It copies widget.palette(), sets the given role through ToQColor and calls setPalette, so the other roles keep their values. The header gets a QWidget forward declaration and includes QPalette for the role enum.

One thing needs care. ToQColor treats the platform colour's alpha byte as transparency (it passes 255 minus alpha). Plain 0xRRGGBB constants such as 0x000000 therefore come out fully opaque, and black, white and 0x0F0F0F keep their meaning. QColor::fromRgb(unsigned) ignores the top byte and always gives an opaque colour, though. The values passed to setNameColors probably have that byte clear, but I still need to check the callers. Setting Base and Text one after another means two setPalette calls, which is harmless. A test should set one role and confirm that it changes while a different role stays the same, and it should check that 0x000000 gives opaque black.